Several token test fixtures each carry their own copy of the loop that looks up an engine parameter's number by its name before setting its value. Keeping this logic duplicated across test files invites drift. The lookup should live in one shared place that all fixtures use, with each fixture's behaviour unchanged.

Today each fixture repeats the same code. It asks the hub for GetCryptoParamNumber, walks the numbers from 1 through n, reads each name into a 256-char16_t buffer with GetCryptoParamName, and compares that name to the wanted one. Then it calls SetCryptoParamValue. What differs from fixture to fixture is what happens on a miss and after the set: one adds a failure, one returns nullptr, one ignores it, and some EXPECT found. I'll pull only the lookup into this shared header, next to the CX_TEST_HUB binding macro. It returns the first matching number, or 0 when no name matches, so each caller keeps its own miss and set handling. It is a template over the hub type, so any CX_TEST_HUB binding can pass its Hub() in.

Zero works as the sentinel because the numbers start at 1. Two things change in the callers. Before, n was fetched once per engine, and now the helper fetches it for every name; and TokenNestedCalls, which set every matching number, now sets only the first. That should be harmless, but it is probably worth a look. Every fixture that had a copy of the loop needs updating. The TSignerToken one calls the helper without the cxtest:: prefix, so I need to check that name lookup reaches it there. The existing token tests should pin down that behaviour is unchanged, and a missing parameter name should still fail the test or return null exactly as before.